The RTF file test fixture manages its own scratch directory. It builds a path from the test temp dir and the process id, creates it by hand and deletes it in TearDown, and never checks that creation worked. Scratch-folder handling should follow the shared test convention, and the fixture should stop early if the folder cannot be made.

Right now SetUp in RTFFileTest joins testing::TempDir() with "rtf_file_" plus ::getpid(), calls create_directories and never looks at the result. TearDown then calls remove_all on the same path. So every fixture that needs a scratch directory repeats this pid-based naming and cleanup. If creation fails, create_directories throws, so the test stops with an exception from SetUp rather than a clear assertion. I want to hand that lifetime to the TempFolder helper in support/temp_folder.h. Its constructor takes a name prefix, Made() reports whether the directory exists, and Path() gives its location. Cleanup probably happens in its destructor, so the TearDown override can go. I should still confirm that in the helper.

I keep the existing folder member and initialise it from temp.Path(), so the conversion helpers and the tests that use folder do not change. Member order matters here. temp must be declared before folder, otherwise Path() is called on an object that has not been built yet. SetUp then asserts temp.Made(), so a failed creation stops the test at the start. <sstream> looks unused now, so I drop that include. The existing tests already cover this fixture, and they should pass unchanged.